When a table with only flat columns is streamed into a packet, the packet is sized for the worst case: every row at its maximum possible width. Rows are usually much smaller than that, so a finished packet can hold an allocation many times larger than its contents. Packets may be kept around, queued or copied after streaming, so this oversizing wastes memory. After streaming, the packet's reserved size should match the bytes actually written. The packet bytes must stay exactly the same as today, and error handling must not change.

Right now the flat path in StreamDS computes a per-row upper bound with TableStreamer::MaxRow. It reserves slots.size() * maxRow in the packet and advises huge pages over that whole capacity. Rows are written into a reusable batch buffer of at least kStreamBatchBytes, or 2 * maxRow + 8 if that is larger. After each row it checks whether another worst-case row still fits, and flushes into the packet when it does not. The comment argues that untouched pages beyond what is written cost nothing, but the packet still owns the full worst-case capacity for its whole life. With huge-page advice over that range, "untouched" is probably not a reliable assumption either. The per-row flush check also sits in the hot loop.

My plan is to reverse the roles. I allocate one uninitialised scratch buffer of slots.size() * MaxRow + 8, advise huge pages on it, and let RowFlat write every row straight through a pointer with no per-row bookkeeping. Once I know the real length, I reserve exactly that much extra in the packet, advise it, and insert once. The scratch buffer is freed when the unique_ptr goes out of scope, on the DBERR_OUTOFRANGE return as well. I could instead shrink the packet after streaming, but that would copy anyway and still briefly hold the worst-case allocation in the packet. Batching keeps the small cache-resident buffer, but it forces the packet to be sized before the real length is known, and that is the problem. The cost is one transient worst-case allocation per call. Batching no longer needs the std::max call or kStreamBatchBytes, so both go, along with the <algorithm> include.

An empty slots list gives a room of 8 and an empty insert, which is fine. A test should check that the packet bytes are identical to before. It should cover tables whose output crosses the old 256 KiB batch size, an empty table, and an error from RowFlat. It should also check that packet capacity after a flat stream is close to the written size rather than the row-count times MaxRow bound.